The canvas window opens at a fixed offset from the main window: 200 pixels to its left and 50 below its top. When the main window sits near a screen edge or on a secondary monitor, the canvas can open partly or wholly off-screen. It should always open fully inside the visible work area of the monitor that holds the main window.

Today canvasSpec places the canvas at m.left - 200 and m.top + 50 from the main window's screenRect. Nothing clamps that position. If the main window is near the left edge, the canvas lands at negative x and is cut off, and on multi-monitor setups it may land on no monitor at all. The input device window had the same problem. It only ran onScreen on each coordinate, which probably knew nothing of task bars or of monitors left of the primary one.

The platform Window now offers workArea(), the task-bar-free area of the monitor that holds most of the window, or of the nearest one. I'll keep the preferred offset but pass it, with the window's width and height, through the shared insideWorkArea helper from panes/unfold.h, so both secondary windows use one rule. That means width and height must be set before x and y.

I still need to check the helper's edge case: a window larger than the work area should probably pin to the left and top edges. A test with FakeWindow's work areas should show the canvas staying inside a left-edge or negative-coordinate monitor. It should also show the offset unchanged when there is room.